The video layer reaches the scroll and mode-7 windows only through three optional function pointers. They stay null until the planes register them, so a program built without that wiring silently skips these steps. Set_mode should always stop every scroll and mode-7 window. The frame restore should always be skipped when scroll window 0 covers the screen. Active windows should always be recorded. These should also be tested directly against the real window state.

Right now restaura_fondo, presenta and bi_set_mode each test a pointer before calling it: scroll0_cubre_pantalla, vuelca_ventanas and para_ventanas. A shared header declares these as inline pointers, and the comment there says they are null until the planes exist. The tests install lambdas in their place. So those tests only check that a hook gets called, not that windows really stop or that coverage is judged correctly. A null pointer also hides a missing link. I'd rather make these ordinary functions owned by the planes code, probably in render/planes.h, and call them without a guard. The pointer declarations go away, and the "no window exists until painters are linked" comment in the render code goes with them. Keeping pointers and filling them in at start-up would be the other route, but every caller would still carry the null check.

The tests should drive iscroll and im7 directly. With scroll window 0 on at 320 by 200, no restore happens and copia keeps its 7. At 199 rows, the restore runs. After set_mode, iscroll[3].on and im7[9].on must both be 0, using windows with nothing to free. The restore test must reset iscroll[0] afterwards.